The launcher window and the builder's setup window each carry their own copy of the same plumbing: starting SDL video, opening a resizable high-DPI window with an OpenGL 3.3 core context, bringing up Dear ImGui with its SDL2 and OpenGL3 backends, clearing and drawing each frame, and tearing it all down. The launcher also keeps its memory-mapped font atlas logic to itself. The copies drift apart and the setup window cannot reuse the font handling. I want this shared once, so both windows open, draw, scale fonts and close the same way.

Today the launcher's main file does everything itself. It includes the OpenGL3 backend and SDL_opengl directly. A FontFile maps each font once with MappedFile. The Fonts struct holds the four files (Lato, the CJK collection, symbols, emoji), the text and title glyph sets, their range vectors and built_scale. apply_scale clears the atlas and adds Lato at font_size × scale with two-by-two oversampling, plus the invisible characters as custom rects. It merges in CJK only when the glyphs need it, then symbols and emoji, and adds the title at aux_size_large × scale without oversampling. When Lato is missing it falls back to the default font and a null title font. It sets FontGlobalScale to 1/scale and recreates the GL font texture. open_imgui creates and selects a context, enables keyboard nav, drops the ini file and initialises both backends with "#version 330". draw_to_screen sets the viewport, clears to the theme's background and renders. close_imgui shuts the backends down, takes the font bytes back and destroys the context.

The trouble is that none of this is launcher-specific. The setup window repeats the SDL_Init, the unseen-video-driver check, the GL attributes, window and context creation, MakeCurrent and swap interval. The launcher platform code repeats them again. Any fix to one copy, such as to the GL context attributes, has to be made in each copy by hand.

So I am moving the window, context, frame and font-atlas mechanics into a small window kit beside the other window code, and making the launcher a client of it. The kit gets the compat and file-browser-view headers too. The alternative the code suggests, having the builder call into the launcher's open_imgui and apply_scale, would tie the builder to launcher internals like UiContext and LauncherTheme, so I won't do that. What stays in the launcher is what is truly its own. That is the theme colours and style applied after each rebuild, the emoji-backend line printed once (the announced flag, now on a Fonts that derives from the kit's atlas), the title font handed to the UI, keyboard nav as the chosen flag, and saving and restoring the host's ImGui context. Because Fonts derives from the atlas, glyphs and title_glyphs are still reached as fields. built_scale becomes a call.

Order matters on close. The mapped bytes have to be taken back from the atlas before the context is destroyed, or Dear ImGui frees memory it doesn't own. So w.fonts.release() runs before the kit's close_imgui, and the host context is made current only after that. The kit's open_imgui has to leave the new context current and keep the null IniFilename. The atlas build must keep the fallback path, where Lato can't be mapped and the title font comes back null, and it must keep the CJK merge conditional so the big collection is mapped only when a glyph needs it. draw_frame takes the theme background as an ImVec4, so the launcher converts with to_imvec4, which I need to confirm exists.

Alongside this, the setup window swaps its SDL pointers for the kit's GlWindow and keeps its own desktop-session message for the unseen-driver case. The launcher platform keeps its SDL hints, its SENSOR subsystem and the hidden-window flag, and copies the window and context out of the GlWindow. Includes move from runtime_ui to window, and the build files probably need the new sources listed.

A test should show that changing ui_scale rebuilds the atlas once and sets FontGlobalScale to its inverse. It should show that new text pulls in CJK only when needed, that a missing Lato still gives a usable default font with no title font, and that closing leaves the host's context current without freeing the mapped font bytes. The hidden scripted run should still reach the imgui-ready and backend-closed timing marks.